The cancellation window's rules and reasons for Open Delivery codes (VS, DI, MC, AM, RP) are not declared by the marketplace itself. They should be, so the registry and the recording fakes answer each code's cancellation window from the same declaration and cannot drift apart.

The Open Delivery marketplace class declares only its words through AcoesDe and Acoes. Whatever drives the cancellation window for its codes (the rule, the mode, the reason list, how the motivo field behaves) is not part of that declaration. Because the registry now answers each code's actions from AcoesDaPlataforma, the cancellation window has to be part of the declaration too. Otherwise the tests comparing the object's own Acoes with the fake's table have nothing to compare. iFood and AmoDelivery each gain a parameterless CancelamentoDe in separate files. Open Delivery serves several codes, so its CancelamentoDe takes the platform code, and its reasons are exposed as MotivosCancelamento, to be defined in OpenDeliveryCancelamento.cpp.

The test expects that a marketplace declaring no list of its own gets "CANCELAMENTOOD" and VS's reasons, so the Open Delivery reasons probably double as the shared default. AcoesDe should fill Cancelamento from CancelamentoDe(plataforma). I still need to check that MC's ModoCancelamentoRestaurante matches its Cancelamento.Modo, which the test pins down.